The test scenarios for process exit codes and for load refusals each spell out, word for word, the same manifest fragment for a shader whose vertex stage fails to compile. If that fragment ever has to change, both copies must be found and edited alike. Otherwise the two scenarios quietly stop testing the same broken shader. Several lines in this test source, and in a few other test files, also run past the project's line width. The fragment should be defined once and shared by both scenarios, and the long lines brought within the width. No test's behaviour may change.

Right now `s["exit-codes"]` and `s["load-refusals"]` each open with a local `badShader` string. Both copies build the same `"shaders"` member: one shader `sh_bad` of kind 2 whose sources are four nulls, then a vertex source with an unclosed parameter list, `float4 main( : POSITION { return 1; }`, then a valid pixel source. In exit-codes it is the `more` part of the "fatal shader error at load" ending, which expects exit 1 and the line about a fatal error reported while loading. In load-refusals it goes into the hand-written manifest of the "later" folder game. It is also concatenated into the `unknown` game's extra members, along with the missing-function link and a ZZZZ raw chunk.

The two copies are identical today, but nothing keeps them that way. Both scenarios mean "a shader that does not compile", and load-refusals depends on the shader being left unread once a chunk is refused. A shared value states that intent once. I'll make it a file-level `const std::string BAD_SHADER` near the other manifest-building helpers, just above `BuildFolder`, with a one-line comment saying it is a manifest's shader whose vertex stage does not compile. I could have made it a function, or handed it to `BuildGame` through a parameter. But it is a fixed string with nothing to vary, and the lambdas capture by value with `[=]`. A namespace-scope constant needs no capture and is the plainest fit. I'll split it into three adjacent raw-string pieces so it fits the line width; the bytes stay the same, ending in `", "` like the other `more` fragments.

While I'm in load-refusals, the expression building `unknown` is hard to read because the ZZZZ raw-chunk literal is wrapped inside the call. I'll pull that into a local `zzzz` string. Then the call reads as `missing + BAD_SHADER + zzzz`, the same concatenation order as now, so the built game doesn't change. The stream that writes the later manifest just inserts `BAD_SHADER` in place of `badShader`, on its own line, between the rawChunks member and the objects member, so the JSON text stays the same.

The other edits are pure reflows of lines that run past the width. One is the "short" entry in the non-game-file table, with its expected message about holding only 3 bytes. Others are the `Expect` call on the last line of standard error in the unnamed-game loop, and the expected refusal line for the later-format game. That message is split between "16; " and "this run-time reads versions up to 13)" by adjacent literals, so the text the test compares is unchanged. Similar wraps apply in a code-chunk test's `EXPECT_EQ` on the "Chunk FUNC is not read" count, where only the `<< m_Log.Text()` moves to its own line. In a debug-form placement case, one label is shortened to fit. That label is only a case name, and its numbers stay the same.

The edge case to watch is string identity. Any drift in a character or a trailing space would change what the run-time is fed. The "fatal shader error at load" case could then stop producing exit 1, or the "an unknown chunk" case could stop showing the refusal as the last thing the player reads. I'll compare the joined constant against the old literal by eye, and make sure the split refusal message still joins to the same sentence.

The test pins this down with no new assertions. The existing scenarios are the check: exit-codes should still see exit 1 with the load-time fatal-error line for the bad shader. Load-refusals should still see the later-format and unknown-chunk refusals and their log lines in order. The code-chunk and debug-form tests should pass unchanged. If all of that holds, the refactor preserved behaviour.